Opening the archive's draw list is slow on a large archive, and so are the queries that filter draws by year or by their 11-number range groups and order them by date and time. These views need to come up quickly.

CreaIndici already creates indexes on ES01_ESTRAZIONI, on (ES01_DATA, ES01_ORA), on ES01_COUNTER and on each drawn number. ES04_STATS gets none. The draw list, and probably several statistics queries, filter by year and sort by date and time, or filter on the five range-group columns ES04_01_11 through ES04_45_55. With the current indexes SQLite probably has to scan ES04_STATS in full and sort by hand, and a year filter on ES01_ESTRAZIONI cannot use the date index well.

I'll add three indexes, each with "if not exists" so that rerunning the function on existing databases is harmless. One covers year, date and time on ES01_ESTRAZIONI, one covers the same on ES04_STATS, and one covers the five group columns followed by year, date and time, so a lookup on those groups comes back already in order. Adding indexes is simpler than rewriting the queries.

The cost is extra write time and file size on import. I still need to check that every database CreaIndici runs on has these columns, and whether the template copy gets the indexes too. A test should confirm that the indexes exist after CreaIndici and that a second call still succeeds.